The trends window's time axis uses one label format whatever span is shown. When the span is very short, several ticks show the same second. When it is very long, ticks on different days look the same because the date is missing. Labels should always tell ticks apart, so readers can place samples in time.

Today `setTimeRange` only widens a degenerate range so it covers at least a second, then hands the two epoch-millisecond bounds to `m_timeAxis->setRange`. Whatever format the axis already has stays in place. The tick spacing follows the span, but the label precision does not. A few seconds spread over many ticks therefore repeats a seconds-only label, and a multi-day span repeats times of day without the date. The fix is to pick the format from the span right here, since this is the one place where the range is known. Below 20000 ms I use HH:mm:ss.zzz. Above 86400000 ms I use yyyy-MM-dd HH:mm. Everything else gets HH:mm:ss.

The span is computed after the `last <= first` adjustment, so a single moment counts as 1000 ms and gets millisecond labels. The exact boundaries fall into the middle format, because both comparisons are strict. If the axis's format is also set somewhere else, such as at construction, that spot probably needs a look so it doesn't fight this one. A test should set ranges just below 20 s, exactly 20 s, one day, and just over a day, and check `m_timeAxis->format()` for each.